Programs written for the hosting product call TC5TOOLTIP, MENUDRAWITEMBLACK and FILLSOLIDRECT. Without the host, these names do nothing useful, so the balloon tooltips, dark menu items and solid fills those programs expect never appear. A plain program needs working versions. The balloon should show in the pane and border colours it was given. Menu-item drawing should work only during a real menu draw. The fill should respect the rectangle and colour passed in.

The window layer already has a balloon: ShowBalloon builds a TipState, lays it out and creates a popup that BalloonProc paints. The colours come from the fixed kBalloonFrame and kBalloonBack. TC5TOOLTIP needs its own New/Show/End object that keeps the window and two colours. So I'm moving the pane and frame colours into TipState, defaulting to those constants, so the subject tooltips look unchanged. I'm also splitting the create-and-place part out of ShowBalloon into OpenBalloon/ShowOpened so both paths share it. Show must close any tooltip already shown. It shows nothing when header and body are both empty or the window has no handle. It defaults to row = client height + 7, col 7, as DefaultRow does.

MENUDRAWITEMBLACK receives a raw lParam. I don't want to dereference any number a program hands over. So TWindow::DrawItem records the DrawItemStruct it is currently handling for an ODT_MENU item in a context slot, restored on exit for nesting. The function draws only when the address matches that record. Address 0, or any other number, answers false.

FILLSOLIDRECT takes {top, left, bottom, right} in xBase order, so I reorder the values into gui::Rect. It answers nil, and draws nothing for a handle DcFrom doesn't know or an array shorter than four. All three need registering in the function table, and the header comment about host stubs needs updating.

Tests should pin down: a custom colour pair painting the balloon, an empty header and body giving no window, a forged address giving false, and the rectangle order in the fill.